Input far beyond any normal audio level can overflow a saturator inside the delay models. The resulting non-finite echo then stays in the feedback loop for good. A sample like that should come out as silence, and the model should start again from silence. Block processing should also run each delay model over stretches of samples rather than choosing the model again for every sample.

Right now processBlock plans up to planChunk samples ahead into plans, and each SamplePlan carries its own DelaySampleSettings. It then calls runSample once per sample, which runs the delay model and mixes in one step. That leaves no place where a model sees a run of samples, so it cannot drop a non-finite echo and clear its lines. It also has to pick the model again for every sample. I am pulling the settings out into a parallel planSettings array so the models get a contiguous pointer. runModels groups consecutive samples of the same mode and hands each run to processRun. A change of mode clears delayFx, while model 4's lines keep their echoes. The finiteness check belongs inside the models, because they own the lines and filters that must be cleared. mixSample then handles the dry/wet mix and the meters. The single-sample process path should go through the same runModels and mixSample, so both paths behave the same.

With a mono input, left and right may name the same sample. mixSample must read each dry value at the moment it writes. The mode4Delay run function needs the same non-finite handling. Tests should pin down several things. A huge input must give finite output that settles back. Block and per-sample output must agree, including a mode switch in the middle of a chunk. Aliased mono pointers must also be covered.